Adding a whole drive to the erase list produces a meaningless question: "Are you sure you want to remove the folder '' and all its contents?". Network share roots are no better, and a batch of items that includes a root only gives a count. That is a poor warning for the most destructive choice a user can make. The question should say plainly when everything on a drive or share will go, and name each one. Separately, the drive Windows runs from and the Windows folder should never be added, whatever name reaches them. The user should be told once which items were refused, and why.

Today the confirmation names a single item by the last part of its path, or gives a count for several items. A drive root has no last part, so "C:\" becomes the empty name in quotes, and the current test even pins that text down. The hand-off path calls ConfirmErase with only a count. So a drop of three items, one of which is a drive, reads exactly like three ordinary files. Nothing stops "C:\" or "C:\Windows" from being added in the first place.

I want two things. First, the question must treat roots specially. A lone drive reads "remove all files and folders on drive Q:". The letter is upper-cased even when the path was typed as "q:\". A lone share reads "on \\server\share", with no trailing backslash. For several items, the count stays and is followed by "among them all files and folders on …". Each root is named in the order it appears and joined with " and ". Second, the Windows drive and the Windows folder are refused when added. AddFolderItem and AddFileItem report that refusal by their return value. Afterwards one message box lists each refused path once, with its reason. The exact wording the test expects is "it is the drive Windows runs from" and "it is the Windows folder", each followed by "and erasing it would erase Windows.", one line per path.

Comparing path strings is not enough to detect these folders. A short name for C:\Windows, a different letter case, a trailing backslash, and under Wine the prefix's drive_c reached through Z: all name the same folder. So I plan to compare folder identity: volume serial plus file index from the handle. I keep a normalised key as a cheaper first check. The Windows directory lookup that RedirectedHere already does can move into a cached helper that both uses share. Only the exact folders are refused. "C:\windows\temp", "C:\users" and other drive roots stay ordinary items.

The hand-off path asks its question before any item is added. It therefore has to pick out the roots itself: IsRootPath, minus those SystemFolderOf would refuse. Otherwise the question would name a drive that adding then silently drops. Repeated adds of a refused path must not repeat its line in the report. Taking the refusals clears them, so a second take comes back empty.

The tests can no longer use "C:\" as a sample root, because it is refused now. I need drives and shares that really exist. The helper maps a letter or a "unc/server/share" name onto a temp folder through the Wine prefix's dosdevices links. In this file I map q: and a share. In the selection-list test, the "drive root kept as it is" case moves to a mapped R:. The confirm cases become lists of rows, with folders marked by a trailing backslash or by being a root. Each add is asserted to succeed, so a mapping that failed shows up at once instead of as a wrong question.

The tests should pin down five things. One is the exact question text for a file, a folder, a lone drive and a lone share. Another is a count of five plain items, which must not mention roots. The count questions must also name a single drive, and name a share and a drive in listing order. The refusal report must show "C:\" and "c:\Windows" each once, in the case they were given, even though "C:\" was added twice. Finally, the list must still be empty afterwards.